The bookmark dialog tests have drifted from the style the other dialog and player-window tests are moving to. They include headers they don't need directly, mix QStringLiteral with other string forms, and use an ad-hoc struct for the delete cases. The resize test hard-codes the layout's pixel margins, button spacing and column widths, so any harmless change to the dialog's spacing breaks it. I want the file tidied to match its neighbours, and the resize test rewritten to check only the behaviour that matters: the list grows with the dialog and the buttons stay at the bottom.

The file tests the bookmark dialog through the shared dialog fixture. It pulls in EventLoop.h, QFileDialog, QLineEdit and algorithm directly, writes strings as QStringLiteral, and drives the delete test from an anonymous struct with rows, selected and after fields read as c.rows and so on. Other test files for the settings dialog and the player window are dropping direct includes of QFileDialog and QLineEdit and leaning on their fixtures, and they already use Qt::StringLiterals with u""_s and tuples unpacked by structured bindings. This file should read the same way.

QFileDialog and QLineEdit are still used in Choose, through ModalDialogWatcher<QFileDialog> and findChild<QLineEdit*>. So I can only drop those includes if DialogFixture.h, or the watcher header it brings in, provides them. That probably holds, since the neighbouring files make the same move, but I need to check it before relying on it. EventLoop.h seems unused here. algorithm was only there for std::min in the old resize test, so it goes away with that test. QHeaderView and QTreeWidget stay because the tests call header() and topLevelItem.

For strings I'll add using namespace Qt::StringLiterals and switch every QStringLiteral to u"..."_s: the selection marker in Column, the fileNameEdit lookup in Choose, and the Rename arguments. This changes nothing in behaviour. It also lets the Column expression fit on one line.

The delete test becomes a const array of std::tuple<int, std::vector<int>, const char*>, looped as const auto& [rows, selected, after]. This matches the player-window step table. A one-line comment naming the three fields replaces the struct's field names, which were the only documentation of what each value means. The cases and expectations stay the same, including the one-row delete that leaves an empty list and the case with nothing selected, which leaves all five rows.

The resize test is the real problem. It asserts that each button's bottom sits exactly 10 pixels above the dialog's bottom, that the list is at QRect(7, 7, width - 14, top of buttons - 14), and that column 0 is width - 14 - 80 - 30. Those numbers duplicate the layout code, so the test fails on any retuning of margins or column widths without telling us anything about behaviour. It also leans on absolute sizes such as 300 by 180, which could run into a minimum size. A relative check is sturdier. I'll record the list geometry, the Add button geometry and the width of section 0, grow the dialog by 100 by 50, and then expect three things: the list is the old rectangle adjusted by (0, 0, 100, 50), the Add button is translated down by 50 with no sideways move, and column 0 is 100 wider. This covers what the old test meant, a list that fills and buttons that keep to the bottom, without any pixel constants. Checking only the Add button is enough, since the buttons share a row; the old loop over all four was mostly restating the margin.

One edge case is that growing the dialog is safe, while shrinking could hit a minimum size and clamp. Growing only avoids that. The new name, ResizingLetsTheListFillAboveTheButtons, and its comment state what is pinned down: the list and its first column take all the gained space, and the buttons move down with the bottom edge.